The Health screen decides what "needs attention" differently from Home, the tray tooltip and the balloon. A check in error or waiting for a restart is left out of its attention count and filter, and errored checks get no repair button. The screen should follow the same rule as everywhere else: only a restart clears a pending restart.

Right now the Health screen tests `check.status == HealthStatus::NeedsAttention` literally in four places. `CountHealth` uses it for the attention tally, `PassesFilter` uses it for the kAttention filter, and `IsRepairable` uses it to decide whether a repair step can be offered. So an Error or RestartRequired check lands in "other" and disappears from the Attention filter, even though Home and the tray presumably flag it. I'll switch the count, the filter and the row highlight in `DrawRow` to the shared `NeedsAttention(status)` predicate from the health summary header, so one rule decides. Repairability can't reuse that predicate as-is, because a pending restart is settled by restarting, not by running a step. `IsRepairable` will accept NeedsAttention or Error, and a repairStep must still be present.

The test should go through every status. NeedsAttention and Error count, filter and are repairable. RestartRequired counts and filters but isn't repairable. Passing, Informational and Unknown do none of the three. Each case uses one check with a non-empty repair step, so the step-presence condition never hides the status rule.